The library's sign-in and permission answers are bare literals. Sign-in returns "ERR", "ERR_NO_USR", "ERR_NO_PWD" or a user record. The permission check returns 0 or 1. Every caller, including the front-end login, supervisor authorization and the security-module entry, repeats these exact strings and numbers in its own comparisons. A typo or drift on either side would silently treat an error as a valid record. The library and its callers should share one definition of these answers and one way to classify them. The current exact-match behaviour must be kept, and the library must not change what it sends.

Today `validaUsuario` returns the literal "ERR" when the session cannot open or an exception is thrown. It returns "ERR_NO_USR" when the name is longer than `kLargoUsuario` or no row matches. It returns "ERR_NO_PWD" when no row's hash verifies. Otherwise it returns the concatenated record for the lowest-id matching user. `validaPermiso` returns 0 on a failed session or an exception, and otherwise 1 if the count is positive, else 0. Callers compare against these same literals by hand, so the contract exists only as copies of the same strings in several places.

I want one shared header that holds the signature strings and the permission values. It should also provide a classifier that maps a response to a small enum, and a boolean permission helper. This library file should then return those constants instead of literals. The returned values must not change: the existing test `SinBaseDeDatosContestaErr` still expects "ERR" and 0. I prefer the header over adding an enum return type to `validaUsuario`, because callers still need the raw record string for `extraer`. The `short` return is probably relied on elsewhere too.

The classification has to stay exact. Lowercase "err", "ERR " with a trailing space, or "ERR_NO_USR2" must all count as a record, not as an error. A prefix or case-insensitive match would misread them. Using a switch over the enum in callers also gets the compiler to flag any unhandled case. The callers in login, authorization and security entry need to move to the classifier and to `plat::permitido`. Some of them may also pick up named screen and process codes.

Tests should pin down the exact classification table, including the near-miss strings. Against a live database they should cover three things. An unknown user classifies as SinUsuario. A wrong password classifies as SinClave. A correct one classifies as a record. For permissions, a granted process reads true and an ungranted one reads false. Pointing the security path at a missing directory should then give SinSeguridad, and the permission check should return false.